The Rivo remote panel still lacks three things the operator needs. There are no effect keys and no page for editing effects, and the two logo-and-frame pages are missing. Audio balance also goes wrong under load. When balance steps queue up while waiting for the mixers' echoes, a queued step can reach the wrong input. A mixer that never answers stalls the queue for good. Another program changing the selected channel can also send a level or balance to the wrong input.

The panel should offer the effect keys, the Effects page and both logo and frame pages. Balance and level changes should always reach the input they came from and should keep flowing even when a mixer stays silent.

Today each balance step goes through `m_balanceQueue`, a `TTamponVar` of plain ints. Only the first step goes out at once; every later one waits until `balanceEcho` sees the mixer answer. The input is not stored in the queue. It lives in a single `m_balanceInput`, which the most recent write overwrites. If the operator scrolls input 1 and then input 2 while steps are still waiting, the leftovers from input 1 go out under input 2's selection. The queue also advances only on an echo. A mixer that never answers leaves it non-empty for good, so every later balance step is queued and never sent.

The input is now kept with each value. A balance fits in 0..255, so I pack it as `input << 16` with the value in the low bits. That way the queue stays a `TTamponVar` of ints. A parallel queue of inputs or a different container would be a bigger change. For a silent mixer I add a single-shot `m_balanceWait` of `BalanceEchoWaitMs`, 500 ms, which calls the same `balanceEcho` when it runs out. The queue moves on with or without an answer. The body moves into `queueBalance`, `sendBalance` and `clearBalanceQueue`. Clearing matters when the mixer selection changes, because stale steps must not reach a newly chosen mixer.

The PCHAN handling also needs fixing. At present `onFirstStep` and the rejection handlers write PCHAN, and the level's `onWrite` sends ALEV bare. That assumes nothing else selected a channel in between, and a typed entry selects nothing first. Writing PCHAN before every step would double the traffic. Instead I track `m_selectedInput`, the PCHAN the panel wrote last. `selectInput` always writes it. `writeInput` writes PCHAN only when the last one differs from the input it is about to write. A PCHAN echo that differs from what the panel wrote resets the value to 0, meaning unknown, so the next step selects again. Rejected writes go through `writeInput` too, and the balance step sent from the queue carries its own input.

The panel also gains the effect keys and the Effects page. A `RivoEffectKeys` member sits over `m_custom` and writes through `m_multi`. Keys 1..6 are on the panel and 101..106 are on the embedded page. Each key has press and release handling and menus for its effect choice and its duration, and the Currently button has its own menu. A 40 ms timer drives the opening and closing preview. A fade colour dialog sends BCFBLUE, BCFGREEN and BCFRED. The page needs sliders, the one-to-one buttons, four size sliders with a link box, and groups for opening and closing.

The frames and logos go into a separate `RivoLogoTabs` class. It is made a friend because it builds on the panel's register plumbing and fills the panel's lists. Its two tabs follow the image tabs, the Effects tab follows Transition, and the key row sits under the strip. The Matrix menu item probably has to be disabled until its panel exists.

Tests should cover several cases. Each audio entry must select its input. Queued balance steps must keep their input across a change of row. The queue must empty when the selection changes. A silent mixer must not hold the queue past the wait. For the keys, tests should check press and release writes, the popups, and the Effects page controls. The fade colour prompt and New's defaults for every key also need checks. A frame rename should reach the transition menus and the frame choices. Finally, the Matrix item should write nothing.